When two installers put the same bundle in place at the same time, one of them can fail. The folder appears at the target after it checked, so its rename is refused. A bundle that shows up at the target this way should be replaced, just like one that was already there. The install should not fail.

In the branch of `ItemCopier::replaceItem` that handles a target with nothing in place when we checked, the code renames `temporaryPath` onto `to`. It records `errno` if that fails. This is a race. If another installer creates the same bundle in between, rename onto a non-empty directory fails with ENOTEMPTY or EEXIST, and we report an error. The caller asked for `FolderAtTarget::replace`, and a bundle found at the target would have been replaced had it been there earlier.

I only retry when the failure is one of those two errors and the mode is `replace`. The retry uses `renameat2` with RENAME_EXCHANGE, which swaps the two paths atomically. The new item lands at `to` and the other installer's bundle moves to `temporaryPath`. Setting `oldItemAtTemporary` should let the existing cleanup remove it, as it does in the normal replace path. I still need to check that. If the exchange itself fails, the original errno stays as the error. A test should create the target between the check and the rename, then confirm the call succeeds and the new contents win.